The chart benchmark measures what one new point plus a full repaint costs our chart, both with the per-column polyline and with every vertex drawn. It also reports memory per point. It says nothing about how that compares to an established plotting library, so we cannot tell whether the numbers are good. When QCustomPlot is available at build time, the benchmark should time the same step on a QCustomPlot chart of the same size and data. It should end with a compact table, one row per point count, setting the timings side by side. Builds without QCustomPlot must keep working.

Today the benchmark registers two families per size: AddPointRepaint/columns and AddPointRepaint/everyVertex. Both go through addAndRepaint on a Fixture that is built once per size and cached in a function-local static map. main registers them, initializes Google Benchmark, runs them with the default reporter and shuts down. The only output is the console report, where the rows for each size are interleaved. Nothing runs an outside library for comparison.

For the comparison I want a QCustomPlot chart that does the same work. That means one red graph over time, axes rescaled to the data and a hh:mm:ss date-time ticker on the key axis. It is filled with the same kind of random walk from a QRandomGenerator seeded with 42, and keys start at a fixed date and advance by half a second per point. Each iteration adds one point, calls rescaleAxes and replots with rpImmediateRefresh, so the repaint happens inside the timed loop and is not queued. The widget is resized to 680x460, shown and given processEvents before the first replot. I mirror the existing fixture pattern: a map keyed by size that is cleared when the size changes, so only one plot is alive at a time. All of this sits behind KV4410_WITH_QCUSTOMPLOT, including the include and the registration, so builds without the library compile unchanged. The build files that define that macro and link qcustomplot probably need their own change, and I still have to look at that.

Object lifetime is a real concern. The existing fixtures live in a function-local static, which is destroyed after main returns, so after the QApplication is gone. With a second family of widgets I don't want to rely on that ordering. I move both maps to namespace scope and clear them explicitly at the end of main, before benchmark::Shutdown and before the application object goes out of scope. Then no widget outlives the application.

For the table I could parse JSON output or run a second pass, but subclassing ConsoleReporter is simpler. It keeps the normal console output and collects each iteration run's adjusted CPU time, keyed by numeric argument and function name. It skips aggregates and errored runs so that repetitions or failures don't overwrite good values. After RunSpecifiedBenchmarks I print one row per size with four columns. A missing cell shows "-", which covers builds without QCustomPlot and filtered runs. I flush the reporter's stream before printf, and flush stdout afterwards, so the table doesn't interleave with buffered console output.

The argument string is parsed with std::stoll. That works while each family takes a single Arg, but it would break if someone added a second range. The unit is already milliseconds through Unit(kMillisecond), so GetAdjustedCPUTime gives ms, which matches the header. QCustomPlot takes int-sized vectors, so the size is cast to int, which is fine for the counts used here.

For testing, the build with the macro defined should show all three families per size and a complete table. The build without it should show the QCustomPlot column as "-". A filtered run (--benchmark_filter) should still print the table without crashing. The program should also exit cleanly with no widget destroyed after the application.